Exporting a long document that holds tables to PDF takes much longer than it should, and the cost grows with how many tables are cut across pages. The same table is laid out several times on the way to the final pages. Laying out the document again as each page-setup step finishes is pure waste.

Exports should lay each table out as few times as they can, without any change to the printed result. Header rows should still repeat on every page, columns should keep matching across a table's parts, and every word in a cell should print exactly once.

Right now `matchColumns` works out each split table's column widths from a scratch copy whose page size comes from `document.pageSize()`. It then writes the width constraints to every part in a single edit. Later, `cutAtPages` opens its own edit for each table and sets the top margin and, on every part but the last, a bottom margin of -1. Each such edit of a table makes Qt lay that table out again, even when nothing in it really changed. `makeCuts` then builds the new parts, each with one repeated header row. Qt first places each new part at the foot of the page before it. It finds the first row falls below that page and lays the part out a second time on the next page.

My plan is to do the margin work inside the edit `matchColumns` already makes. That way, when `cutAtPages` runs, the formats already match and it has nothing to set. To make this work, `matchColumns` has to know the page size the document will be printed at. It may run before the document's page size is set, which is the cheap moment, because an edit made before any layout causes no re-layout. So I give it an optional `QSizeF page`. When that size is invalid, it falls back to `document.pageSize()`. The same size goes into `wholeColumns` for its scratch copy, so the widths come from the real page and not from whatever page size the document happens to have at that point.

The rule for whether a table gets cut moves into its own predicate, `cutsAtPages`. Both places have to agree on it, or `matchColumns` would set margins that `cutAtPages` never expected. The rule is the same as before: at least one header row and at least two rows. I also require a page height greater than zero. A pageless document has no feet to meet, so `matchColumns` should not touch its margins. `cutAtPages` now checks this too, against `document.pageSize()`. The margin setting itself becomes `withPageMargins`, and the comment explaining why the margins are what they are goes with it. In `cutAtPages`, I compare the new format with the part's current one and call `setFormat` only when they differ. That comparison is where the saving actually comes from. Without it, the old edit still happens and still lays everything out again.

For the cut parts, I know each part after a cut starts a page, so I say so. I OR `PageBreak_AlwaysBefore` into the part's existing page-break policy, so whatever policy it already had is kept. Qt then places the part directly on its page and lays it out once. I should make sure this cannot add a blank page. The cuts come from where the whole table's pages break, so the part should already begin at a page top, and the break only confirms that.

Callers that can pass the page size before setting it on the document need a look, probably in the export path, which is also being reworked for paragraph splitting. Until they pass it, the fallback keeps the old behaviour. The added `matchColumns` work only runs when the page has height.

The tests should fix the output, not the timing. Every word in table cells that run over page feet must print exactly once, with the repeated header row left out of the count. The existing test for words across page breaks should keep passing, and there should be more than a handful of pages so that cuts actually happen. It would also help to check that `cutAtPages` after `matchColumns` makes no format change to parts already set. I should also check that a document with tables but no page height is left as it was.